Today the game runs one update and one draw per frame, locked together, so the display's refresh rate decides how fast the race runs. Updates should advance at their own steady pace, with pictures drawn at the display's pace and blended between updates. The render scale should also be allowed to adjust itself automatically, which a replay can override.

Game overrides a single Frame() that does everything in one pass: the update (unless paused), following the player's switches, the escape and key ownership flags, and then the whole draw. Because of that, how often pictures are drawn decides how often the camera history moves and how often the rank is worked out. I am splitting Frame() into Step(), which does the update and its bookkeeping, and Picture(), which only draws. That way the application can run steps on the clock's timeline and draw pictures at the display's pace. The camera's SetFromTarget and player->GetRank() move into Step(), so drawing more or fewer pictures cannot change game state. The Motion().Jump() calls at stage load and race start stop a picture from blending across that cut.

For auto render scale, RenderScaleAutoInForce() is true only when no replay forces a fixed renderScale. It takes the override's renderScaleAuto if there is one, otherwise the setting. ApplySettings must not call SetRenderScale while auto is on, because the application sizes the scene then. When auto turns off, it must call SetRenderScale even if the value is unchanged. appliedRenderScaleAuto records whether auto was in force last time and starts true. Tests should check that a paused game's camera does not move, and that the rank and replay traces match at any picture rate.